Three Exif walkers (the main directory reader, the GPS directory parser and the Canon maker-note walker) each decode a 12-byte directory entry by hand. Each one reads the tag, format and count, works out the value size, and decides whether the value sits inline or behind a pointer that must fall inside the block. Because the copies are kept separately, they can drift apart, and any fix has to be made three times. I want all three to decode and locate entry values the same way. Each walker should keep its own checks and warning messages, and the parsed results must not change.

Today `walkCanonMakerNote` reads the tag, format and count straight from `block.at(entryOff)`. It rejects formats above `kLastExifFormat` and counts above `kMaxComponents`, then computes `byteCount` with `valueByteCount`. If that is 4 bytes or fewer, the value is at `entryOff + 8`. Otherwise it follows the pointer at offset 8, checks it with `block.contains`, and calls `recordStructure` on the range. `parseGpsDirectory` repeats this almost line for line. The main `readEntry` does it again and also calls `raiseExifExtent` for out-of-line values. On top of that, `applyCanonTag` takes six loose parameters, so the entry's fields get split up and passed along separately.

I'll move the shared part into a small module: one routine that decodes the fixed fields of an entry, and one that computes the byte count, resolves the value offset and records the structure. The second reports failure instead of warning by itself. The three callers word their warnings differently ("maker tag", "gps tag", "in Exif"), so each keeps its own message text. Format and count checks also stay with the callers, because they differ: GPS rejects `format < 1` and has no component limit, while the other two check `kMaxComponents`. Trying to merge those rules would change behaviour. `raiseExifExtent` belongs only to the main walker, so it stays there, guarded by `byteCount > 4` so it still fires only when the value lies outside the entry. The main file's private `Entry` struct becomes an alias of the shared type, so `applyTag` and its other users keep compiling. `applyCanonTag` will take the entry directly.

The edge cases I need to keep are these. Inline values of up to 4 bytes must still resolve to `entryOff + 8` and must not be recorded as structure. Out-of-bounds pointers must still lead to a warning and a skipped entry, never a read. The Canon camera-settings guard on `byteCount < 34` depends on `byteCount` being filled in before `applyCanonTag` runs, so the shared routine must set it on both the inline and the pointer path. In the main walker, `raiseExifExtent` will now run after `recordStructure` rather than before. I think the order does not matter, but I should confirm that neither function reads state the other one writes.

The new header has to be included in all three sources and added to the build. Other code that uses `Entry` or reads entries by hand probably deserves a look too.

For tests, I want a Canon maker note where ISO comes from camera-settings element 16. Next to it, a note whose narrow format gives fewer than 34 bytes, which must leave the ISO unset. Then a shot-info entry in short format, and another in a different format that must be ignored. For GPS and the main directory, I need entries with inline values, with valid out-of-line pointers, and with pointers that run past the block. Those last ones must warn and be skipped. Finally, the Exif extent must still be raised only for out-of-line values.